Whole-number parameters reach hosts as continuous controls: a VST3 host shows them as smooth knobs and automation lanes, not stepped ones. They should be reported as discrete, matching the processor's own integer rows, so users and automation land only on whole values.

Today `createParameter` builds every `ParamKind::integer` row as a plain `juce::AudioParameterInt`, using the row's min, max and default. That class already rounds values and reports a step count. The comment I'm adding reflects how I read the problem: the base `isDiscrete()` stays false, so a VST3 host treats these rows like any float knob. Toggle rows use `AudioParameterBool`, and choice rows have their own parameter type, so the integer case is the one to fix.

The smallest fix is a tiny final subclass in the anonymous namespace. It inherits `AudioParameterInt`'s constructors and overrides `isDiscrete()` to return true, and the factory builds that subclass instead. Widening the range or changing its interval would not set the discrete flag, so that route doesn't help. Nothing else about the row changes: the id, name, bounds and default stay as they are. VST2 carries no steps, and how LV2 exposes integer ports probably needs a separate look. The new metadata test compares each hosted parameter's steps and defaults against the processor's own parameters. It should confirm that integer rows come through stepped in VST3, and it skips steps for VST2.